When a sample's length or loop points are close to 4 GB, making the mixer copy can compute a size that wraps around 32 bits. The copy then gets a small block and writes far past its end. Such samples should be refused cleanly rather than corrupt memory, and loading one should fail without marking the sample resident.

Right now mixer_copy_sample sizes its copy in 32-bit arithmetic. For an unlooped copy the size is the length plus MIXER_TAIL_BYTES. For a looped one it is loop_end plus the tail. For a ping-pong one it is roughly twice loop_end minus loop_start, plus the tail. Any of these can wrap past 4 GB into a small allocation, and the copy then overruns it. The header promises a handle that is never 0. I can keep 0 as the refusal value, because 0 already means "no copy" to release_copy and mixer_copy. So I will compute the end in 64 bits after the looped and pingpong decisions, and return 0 when end plus the tail exceeds UINT32_MAX. This check runs before anything is allocated or read. The header comment has to describe this new result.

mixer_load_sample currently stores the handles straight into the record. It needs to check each one. If the main copy is refused, it returns an error. If the sustain copy is refused, it first releases the main copy and then returns an error. To do that, release_copy has to move above mixer_load_sample. The record should only get its handles and SMP2_RESIDENT after both copies succeed. Tests should cover three wraps that each return 0: an unlooped tail wrap, a looped tail wrap, and a ping-pong doubling past 4 GB. They should use tiny backing data, so any read would be caught. A further test should check that a load fails and leaves the sample not resident.